The quit question ("Are You Sure You Want To Quit?" with its title "Quit?") always appears in English, even when the player has picked another language for the game. It should come up in the chosen language, like the rest of the screens, while tests can still answer the box by its English text.

Today the header holds the quit question's texts only as fixed English QStrings, quit_question_text and quit_question_title. confirm_quit hands these straight to the QMessageBox, so no translator ever sees them. I want the texts declared once, as translatable entries carrying a context and an English source. For that I will use the Text type and the ZQ_TEXT macro from the text catalogue, both under the "Quit" context. The dialog will then ask screen_text, which goes through QCoreApplication::translate for the language in use.

I am keeping quit_question_text and quit_question_title, but building them from the .source of those entries. That way the tests that find and answer the box by its English wording keep working and cannot drift from what translators see. The header now needs the text-catalogue include. The messages probably also need extracting into the translation files, which still needs a look. A test should pin down that confirm_quit shows the translated title and question after a language change, and the English ones otherwise.